When the preview window opens beside the main window, it often lands in the wrong spot, and the main window may be nudged when it should not be. This happens most when the main window has only just appeared, as when a file is named on the command line or dropped right after start. The placement assumes the main window's frame is already known and that the preview's frame matches it. It also moves windows by frame position when Qt may not know the frame yet. The two windows should sit side by side, frames included, and neither should overlap or jump.

Today PlaceBesideOwner derives the owner's frame margins by subtracting m_hWndOwner->geometry() from its frameGeometry(), and uses those same margins for the preview, which is not yet on screen. It then calls move() with the frame positions computed by PreviewBesideOwner. The trouble is that Qt learns a window's frame only some time after the window manager maps it. If the main window has just been shown, frameGeometry() equals geometry() and the margins come out as zero. The layout is then computed from a frameless rectangle. Worse, move() takes a frame position, but Qt translates it using whatever frame it currently believes in, so the window ends up offset by the real decoration size.

I want the frames as the window manager actually draws them, asked for directly and with a bounded wait. I'll add a helper in a new windowframes header that returns the margins for a window, or nothing if none arrive within kFrameWaitMs. I set that wait at 300 ms so a slow or absent answer can't stall opening a file. The owner's rectangle is rebuilt as its client geometry plus those margins. The preview gets its own margins when available and falls back to the owner's, or to none if neither is known.

To stop relying on Qt's frame bookkeeping, I position both windows by client area with setGeometry. I add the left and top margins to the frame position the layout gives. The owner keeps its client size, and the preview keeps its current size before the later setFixedSize. The owner is still only repositioned when the layout actually changes its top-left. On Wayland nothing is placed at all, as before.

The helper's per-platform implementation is the real work and still needs writing. Tests should cover opening from the command line and from a drop soon after startup, where this timing bites. They should check that a missing frame answer falls back instead of hanging, and that on a platform where windows place themselves, the resulting frames sit side by side with no overlap.